The job-run header exposes only the entry point. The state a print job shares across the filter's source files has no single, documented declaration: the connection class, the cancel flag, the saved SIGTERM disposition, the option string, the copies count, the image thread's run flag and the raster block buffer. The exit statuses are bare numbers. I want one shared, commented declaration of all of these, plus named exit statuses, so the pieces split out of the job run stay consistent.

Today the header holds nothing but `#pragma once` and `int quenzelMain(int argc, char** argv);`. Any other source file that needs the job's globals must restate their types itself, or cannot reach them at all. Those globals are `connectivityType`, `isTerminated`, `oldaction`, `ticketArg`, `uncollatedCopies_Prototype`, `imageProcessorContext` and `imageLineBlockBuffer`. The raster-child code that is moving into its own module makes this more pressing. I will declare each one `extern` here with its exact type: a `volatile std::sig_atomic_t` for the flag the SIGTERM handler writes, a `std::atomic<uint8_t>` for the image thread's run flag, and a `struct sigaction` for the saved disposition. That means including the signal, atomic and cstdint headers, plus the channel's cbuffer header. `signalHandler` gets declared too, with a note that it only sets the flag.

The printer-proxy switch is always 1, so I make it an `inline constexpr`. That avoids a separate definition and lets it fold at compile time. The exit codes 0 and 1 become named constants that `quenzelMain` returns. The single definitions of the globals must stay in the job-run source. Any older local extern or macro for these names probably has to go so the types cannot drift; that still needs a look. A test should pin down that the filter builds and links with exactly one definition of each global, and that a normal job and a failed job still return 0 and 1.